The journal store repeats the same logic in several places, and the copies have drifted apart. There are three versions of the "file is shorter than the journal expects" check, and the old-format replay words that message differently and returns it as a string instead of raising the usual error. The discard notice is spelled out three times. On commit, a file's committed state is looked up twice. When a commit fails, the log positions noted during it are undone by guesswork that can also drop positions from earlier commits. Error reporting and write handling should be the same on every path, and a failed commit should leave the store exactly as it was.

In Festschreiben, each changed file is first tested with `!m_stuecke.contains(n) && !festerStand(n)` to find new files. Then `unterschiede(n, …)` looks the old pieces up again: from `m_stuecke`, or by cutting `festerStand(n)` into sections with `inAbschnitte`. So for a file that was read whole, `festerStand` runs twice. The member function also hides where its input comes from. I will work out `alt` once in the loop. That one lookup tells me whether the file is new (neither pieces nor a committed state), and it is what gets passed to the diff. `unterschiede` then only needs the two piece lists. It can become a static function over `alt` and `neu`, and its declaration in the header changes to match.

The log positions are the part I trust least. Today the loop writes `m_nachtragAb.insert(n, laenge)` straight into the member. If the record fails, the catch block walks `m_anhangReihenfolge` and removes every entry that has no `m_nachtrag` and no `m_stuecke`. That guard is not the same as "noted by this transaction". A log that got its position in an earlier commit and still has no pieces matches it too, and would lose a position that is still valid. I will collect the new positions in a local hash. It gets merged into `m_nachtragAb` only after `datensatzAnhaengen` has succeeded, so the catch block only has to call `Abbrechen` and rethrow. The condition for noting a position stays as it is: the log has no pieces and no position yet.

The length check exists three times, in `umsetzen`, `plaene` and `ausfuehren`. I will move the comparison `ab > laenge` and its message into one small helper, `laengeVerlangen`, that raises through `fehler` with the file name. The comment saying where a piece goes belongs with the helper, so the copies at the call sites can go.

`ausfuehren` is the odd one out. It builds its own messages with quoted names. It resizes, seeks, writes and optionally syncs by hand, and counts bytes itself. I will route it through `zumSchreiben`/`fehler`, the new check, and `stueckeSchreiben` with a one-piece list and `!aufEinmal`. The call in `umsetzen` suggests that `stueckeSchreiben` sets the file to `ab` before it writes. I still have to confirm that it truncates, syncs and adds to `m_zaehler.bytes` the way the inline code does, including for non-'A' entries. With this change, `ausfuehren` throws for these failures instead of returning a reason. It still returns `systemgrund()` when the final directory sync fails. I have to check that the caller in `Wiederherstellen`, which currently uses the returned reason, handles a `VennlokFehler` from this path correctly.

The discard message "Eine unvollständige Buchung wurde beim Öffnen verworfen; es gilt der Stand davor." appears three times in `Wiederherstellen`, and two of those copies are split differently across lines. One file-level constant removes the chance of them diverging.

For tests, the new check in the recovery path should confirm that a store opened without recovery never overwrites the journal. It does this by attempting an append that must throw and then comparing the journal byte for byte. I also want a test where the commit record fails for a log with no pieces that already has a position from an earlier commit. After the failed commit, that position must still be there, and the next checkpoint must append at it. Finally, replaying an old-format journal against a log that is too short should now raise the shared message, not the old wording.